When a balance-sheet or income-statement definition file contains a record whose row field is not a valid spreadsheet row, the export stops. The error only says the row text is bad. It does not say which definition file it came from or which record in it caused the problem. The user has to search the definition files by hand to find the faulty line. The error should name the definition file and the position of the offending record, so the user can fix the definition and run the export again.

Right now fillStatement receives an already-read vector of DefinitionRecord. For each record it takes definitionRowText, computes the row sum, and passes the text to spreadsheetRow for the write. When spreadsheetRow throws Error, that error goes straight out of NaplnDaty. By then fillStatement knows nothing about where the records came from: the path was used at the call site and then dropped, and the loop never tracked a record number. That lost context is why the message is so vague.

The fix is for fillStatement to know the file. I'll pass it the DefinitionKind, the path and the FileSystem, have it call readDefinitionFile itself, and loop over the records by index. A small recordRow helper converts the row text and catches Error. It rethrows with definitionPlace(kind, path, number) placed in front of the original message, so the parser's own wording stays at the end. I could have done the catch-and-wrap at the two call sites in NaplnDaty. But then a single try would cover the whole statement and still not know which record failed, so the loop is the right place for it. I keep spreadsheetRow itself free of any knowledge about definitions because its header says it also parses P 5-01 targets.

Order of work stays the same. The row sum is computed before the row text is checked, so for a bad record the sum runs first and the error comes after. The progress counter keeps behaving as before. definitionPlace has to accept the 0-based index I pass. I still need to check whether it expects that or a 1-based line number, and whether its output already ends in a separator. The header comment on spreadsheetRow is being tightened to "a whole number from 1", so a row of 0 should also end up as a located error. That depends on the parser really rejecting it, which needs checking.

Tests should feed a balance definition and an income definition that each have one bad row field: letters, blank, and 0. Each case should assert that the message contains the right file path, the record's position, and the original parse message. A test should also confirm that valid files still write the same cells as before.